Several test files carry their own copy of the routine that reads the process's resident memory from /proc/self/statm. The sound-file tests have one that returns kilobytes, and the picture-decoding tests have a near-identical one that returns megabytes. They differ only in how they scale the page count, so a fix or a portability change has to be made in every copy, and the copies can quietly drift apart. I want a single shared test-support helper for resident memory that these tests use, with the memory-growth assertions keeping their current meaning.

Right now the sound tests define a file-local `residentKb()`. It opens /proc/self/statm and reads two longs, the total pages and the resident pages. It returns 0 if the file cannot be opened or the scan fails, and otherwise returns resident pages times the page size divided by 1024. The picture tests repeat the same read inside `residentMb()` and divide by 1024*1024 instead. These are the same measurement written twice, and the only difference is the unit.

My plan is to put the reading in a shared support header under tests/support, next to recording_platform.h, with one function, `testing_support::ResidentKb()`, in kilobytes. Kilobytes is the finest unit any caller needs, and megabytes follow by dividing by 1024. In the sound test I'll bring the function in with a using-declaration and replace each `residentKb()` call with `ResidentKb()`. That touches the drain loop's baseline and its check every 50 iterations, the low-rate recording test with its 24*1024 bound, and the over-limit MCI open with its 4*1024 bound. In the picture test I'll keep `residentMb()` as a thin wrapper so its call sites don't change. A macro or a template over the unit would be more than this needs.

A few edge cases need care. The old code returned 0 whenever statm was missing or unreadable. The shared helper should keep that behaviour, because the tests compare differences between two readings, and two zeros give a growth of 0, so the checks pass instead of crashing. The megabyte wrapper changes its rounding slightly. The old code multiplied pages by page size and then divided by 1024*1024. The new code truncates at the kilobyte step before dividing by 1024. The page size is a multiple of 1024, so the kilobyte value should come out exact and the megabyte result should match. Once the sound file no longer uses fopen, fscanf or sysconf, some of its includes may become unused. I still need to check whether anything else in the file relies on them before removing any.

This is a refactor, so the existing assertions are the tests. The sound tests should still bound growth at 24 MB during PlayLessonSound and at 4 MB for a file over kMaxSoundFileBytes, and the drain peak should behave as before. A small sanity check inside the shared helper would be reasonable: it should return a positive value on Linux, and a large allocation that is actually touched should raise the reading.